When the first profile is created from the online persona name, a long name is cut in a way that can split a letter outside the BMP, or leave a name the profile screen will not accept. The name should be cut until the profile screen accepts it, never leaving half a surrogate pair.

Right now, when ensureProfile seeds the first profile from the online persona, it passes the name through progress::limitProfileName. That helper's rule is separate from what the profile screen accepts. A persona name can have a letter outside the BMP sitting across the 64-unit limit, and then a plain cut can leave a lone high surrogate at the end. I want the profile screen to be the one authority on what counts as valid. So I drop characters from the end until menu::PibMenu::isProfileNameAllowed accepts the name. When the last unit is a low surrogate and the one before it is a high surrogate, I remove both together. The loop stops once a single unit is left, but it can still empty a name that is one surrogate pair, since it removes both units together. This means the file now includes PibMenu.h.

A test should write an online_settings.json with 63 'a's, then a four-byte letter straddling the limit, then more text. It should init online and the game flow, then expect the profile name to be exactly 63 'a's. That only holds if the profile screen's rule caps names at 64 units, which I still need to check.